The cutter fuzz target creates and removes two output files on every run, and that churn is a noticeable share of the target's system calls. Runs should reuse one output file kept across runs so each run costs less, without slowing down on disk.

Today the target uses two scratch outputs, out.m2v and es_out.m2v, one per cutter. The comment explains why: writing over the first cutter's output truncates a file that holds data, and a disk file system then writes it out at once and the run waits. Each run's cleanup also removes both files, so they are made and removed every time. The helper header now says that making and removing the output on every run was a tenth of a cutter target's system calls.

I want one output, out.m2v, registered through fuzz_support::keep_output in the static initializer, with es_out made a reference to the same name. Each cutter empties the file when it opens it, so a run still finds it as if new. The cleanup in remove_folder_contents spares the kept output only when keep_input is true, so a cleanup with keep_input false still removes it. The disk stall now comes back, so the comment should say that campaigns run in memory (/dev/shm), as the header says scripts/run_fuzz.sh does. A test should check that the output survives the per-run cleanup and starts empty for the second cutter.